The camsim discovery test that expects every camera, plus one camera by MAC, is flaky. Its first part waits for three camera-found answers and then checks that their MACs are exactly the three simulated cameras. A stray late answer to some other program's earlier search can fill the count, so the test ends early or fails. It should pass whenever all three cameras answer.

The block opens a CScoutlWrapper with a RecordingHandler and calls Discover. It waits with WaitForCount(3, 30), closes, checks that each event is EVT_CAMERA_FOUND, and compares the set of MacText values with the MACs of c0, a1 and a2. The local port is picked at random, so a late reply meant for another program's search on that port can be posted here. It then counts toward the three. The wait ends with a camera still missing, and the set comparison fails. A duplicate answer from one camera can cause the same short read.

Waiting on a count cannot express what the test means, so I wait on content. I use the handler's predicate-taking WaitFor, which I still need to confirm exists and takes the event vector. The predicate is true once the set of MACs seen equals the expected set, and the limit stays at 30. I pull the MAC-set building into a small lambda so the wait and the final check share it. After Close the test still asserts every event is EVT_CAMERA_FOUND and the MAC set matches exactly, so a stray answer from a camera outside the three still fails. The test should pin down "all three cameras found", not "three answers received".